Several fuzz targets each carry their own copy of the helper that chooses one string from a fixed list using the fuzz input. Two of them also repeat the same lists of pool-option spellings, each with a few deliberately wrong entries, and the same sequence of reads that fills the pool options. The copies can drift apart without anyone noticing. The helper and the shared pool-option setup should live in one place that every target uses.

Today four fuzz targets each define a file-local template, Pick, that indexes a const char array with input.Number(0, N - 1). Two of them, the statpak target and the marquee target, also declare identical static lists for PointSpreads, PoolSort, MondayPts, TBMethod and SecondaryTB and read them in that order. I'll move Pick into the shared fuzz header and add a templated PickPoolOptions that writes those five members on any type that has them. Both the target's Setup struct and ProgramState qualify. The order of the reads matters: each Pick consumes input, so the existing corpora only keep meaning the same thing if the sequence stays exactly as it is. The statpak target reuses the sort list for StandingsSort, so I'm exposing that list on its own as kPoolSorts.

The standings and analyst targets use different lists: the standings target has "None" in its tiebreak list and a MaxCPoints read, and the analyst target has "Names" in its sorts. So those two keep their own arrays and only switch to fuzz::Pick. Folding them into the shared lists would change what they explore. The header now needs cstddef for std::size_t. A check should confirm that every target still builds and that a fixed input yields the same option strings as before.